Building an encoder from an OTI that was assembled by hand rather than parsed gives no clear way to learn whether its parameters describe a valid partition, or whether the object length matches. Callers should be able to check an OTI on its own and get a descriptive error, not a crash or garbage. The decoder's documentation should also explain every case in which a symbol is reported as a duplicate.

Today parse_oti is the only place that checks the partition parameters, and it runs only on the 12 wire bytes. An Oti built some other way can reach the Encoder constructor unchecked, and nothing states what happens when the object span is not exactly F bytes. I plan to pull parse_oti's checks out into a standalone validate_oti that returns std::expected<void, std::string>, so the same rules apply however the Oti was made. The constructor keeps its signature but throws std::invalid_argument on a bad Oti or a wrong object length. For callers who want errors as values, in the style of make_oti and parse_oti, I add a static create that returns std::expected<Encoder, std::string>. Encoder is already movable, so returning it inside the expected works. parse_oti should probably call validate_oti, so the two cannot drift apart.

On the decoder side, the Duplicate comment has to cover a third case. A block that already holds K + 40 symbols and still cannot solve is not helped by more symbols, so they are reported as not needed rather than stored.

Tests should check that validate_oti and parse_oti agree on bad parameters. They should check that the constructor throws and create returns an error when the length is off by one in either direction. They should also show that a Duplicate leaves the decoder's state unchanged.